Our result type has two ways to build an error. One is constructing `Error` directly. The other is a free `failure(text)` helper that only wraps its argument in an `Error` and adds nothing. Error paths across the codebase use the two forms interchangeably, in production code and in tests alike, which makes reviews and searches noisier. It also leaves newcomers unsure which form is preferred. I want one canonical spelling for constructing an error result used everywhere, and the redundant helper gone. Behaviour must stay exactly the same: the same messages and the same failure categories.

Right now the header that defines `Error` also carries an inline helper, `failure(std::string_view text)`, whose whole body is `return Error(text);`. Call sites in this file use that helper to turn a text constant into an error result. Examples are `open_text::network_unavailable` when there is no API client, `open_text::cache_unavailable` and `open_text::cache_not_created` while preparing the profile folder, and `client_state_unavailable_text` when the embedded state cannot be locked. The same goes for the messages passed into `abandon` on create, session-change and navigation failures. Other places already write `Error(...)` directly, so the codebase has two spellings for one thing.

Nothing is broken at runtime. The trouble is that the helper adds no semantics, so it is pure indirection. Every reader has to check that `failure` really does nothing more than construct an `Error`, and grepping for error sites means searching for two names. Keeping both invites the helper to slowly pick up divergent behaviour later. Dropping the wrapper and using the constructor everywhere is the smallest way to get one canonical form.

I could go the other way and make `failure` the only spelling, rewriting direct `Error(...)` uses to call it. That keeps an extra name in the API for no gain, and `Error` has to stay public anyway because it is the type that `Result` carries. So I remove the helper from the header and rewrite every caller. That covers this workspace-opening file, the child view plumbing (`on_main`, `on_view`, `create`, `url`, `set_bounds`, `open_channel`), the workspace view locking and status code, the power-plan readers, and the tests that used `failure("not a word")` and `failure(*listing_failure)`. Deleting the helper outright means any caller I miss becomes a compile error rather than a silent leftover, which is the check I want. The build is the real inventory.

The one thing to watch is argument types. `failure` took a `std::string_view`, so anything passed to it was converted to a view first. Most call sites pass text constants. Some pass enumerators such as `shell::child_view_failure::no_view` and `bad_rectangle`, and one test passes a dereferenced optional. How those enumerators reached a `std::string_view` parameter is unclear to me. Calling `Error` directly may pick a different constructor overload than the old path did. I need to look at `Error`'s constructors. Each rewritten site must still produce the same message and the same failure kind, especially where code or tests compare on the category rather than the text.

For `abandon`, the fourth argument is already an `Error`: the `.error()` of an earlier result in some branches, and a freshly built one in others. Writing `Error(open_text::cannot_open)` inline keeps the type the same, so `abandon`'s signature needs no change. Early returns such as `return Error(...)` from functions returning `Result<void>` or `Result<std::filesystem::path>` rely on the same implicit conversion from `Error` to `Result` that the helper's return value used. That conversion therefore carries over as it was.

The existing tests that build errors, like `word_from_text` and the listing-failure builder, should keep passing unchanged apart from the spelling. That confirms the refactor is behaviour-preserving. I would add or keep an assertion that a result built from `child_view_failure::no_view` still reports that exact failure category through `on_view`. I would also check that a text-based error such as `client_state_unavailable_text` round-trips its message, since those two cases cover both argument shapes the helper used to funnel.